Two tests in the menu test suite each declare their own local struct and list for the two ways a drive letter can be pointed at another folder: by hand in the prefix, or through Wine's mount manager. The duplication invites drift. Both tests should share one definition, so a new mapping way is added once and covers every test that loops over them.

Right now ALetterTheAuthorMapsWhileWineRunsIsNeitherTakenNorRemoved and CdmenuTestEndsWhenThePlayerEndsThoughItsLetterWasRepointed each define an identical local struct Way, holding a name and a map function pointer taking a char and a const char*. Each then loops over a brace-initializer list of two entries, handDrive labelled "by hand" and wineDrive labelled "through the mount manager". If someone adds a third mapping way, or renames a label in only one test, the two tests quietly stop covering the same cases.

I'll lift the struct to file scope as MapWay and add a const array, MAP_WAYS, holding the same two entries in the same order with the same labels. Each test then iterates that array. A short comment above it will say what the two ways are. I'm keeping the plain function-pointer member rather than switching to std::function because the existing free functions already fit it and nothing needs captures. The loop bodies, including SCOPED_TRACE(way.name), stay exactly as they are, so failure output still names the way. This is a pure refactor with no new test. The check is that both tests still run each way under the same trace text.